Zooming in with the rubber band over a narrow range far from zero, such as an axis running from 1e6 to 1e6 + 0.1, can leave an axis range that the document itself refuses. The usual symptom is that saving afterwards brings up a complaint instead of just saving. Every zoom should leave a range the document accepts: two finite ends, with the lower one below the upper. The new range should stay inside the old one and still cover the dragged band. Ordinary ranges should zoom exactly as they do now.

The last step of ZoomPlotToRect on each axis rounds the new ends outwards before the optional symmetric-about-zero adjustment. For ranges like 0..100 this works: the middle half becomes Down(25)..Up(75). Far from zero and narrow, though, I suspect the rounding uses a step that is too coarse for the new span, or the end values lose precision. Either way the two ends can land on the same double or cross. The zoom then returns a range the document's own validation rejects. Nothing catches this until the user saves, and the save is refused with a message.

My fix is to give the rule a single name, AxisRangeAccepted: both ends finite and the minimum strictly below the maximum. Every zoom should be held to it, and the header comment says a page that takes a range from the user can use it too. I do not want to clamp afterwards by nudging one end with nextafter. That would give ugly, unrounded ends and could push past the old range. Instead, when the rounded ends would close the range, they should be rounded outwards at the scale of the new span. For 1e6..1e6+0.1 the band is 1e6+0.025..1e6+0.075, which should become 1e6+0.02..1e6+0.08. For 1e8..1e8+0.5 it should become 1e8+0.1..1e8+0.4. The result must never go beyond the range before the zoom, because widening on a zoom-in would be absurd.

The hard edge case is a range whose ends are adjacent doubles, such as 1e6 and nextafter(1e6, 2e6). No double lies strictly between them, so no valid narrower range exists, and the axis must keep its old range unchanged. Very large magnitudes matter too. For 1e15..1e15+1 and 1e300..1.000000001e300 I do not pin exact values, only the invariants. For the AxisRangeAccepted table, the extremes of the double range must still pass, while equal ends, reversed ends, infinities and NaN must fail.

The unit test runs each case on both the bottom and the left axis. It sets the axis range directly and drags the middle half of a 100..300 by 50..250 frame. It then checks four things: the ends are finite and ordered, AxisRangeAccepted agrees, the new range stays within the old one, and the band stays inside unless the range was kept. It also checks the exact values where I know them. I compute the band ends in long double so the "band stays inside" comparison is not itself spoiled by the rounding I am testing. I print with setprecision(17) so failures show the digits that matter, which needs <iomanip>.

At the GUI level, a graph-commands test drags the middle quarter-to-three-quarters of the hit frame in zoom-in mode for the 1e6 and 1e8 cases. It checks that the result is accepted, inside the old range and actually narrower. It then saves with Save As and expects no message from the prompter, because a refusal would surface as an unexpected message box. Before-and-after pictures help when eyeballing the tick labels.

Besides the implementation of the rounding step, I still need to look for places that validate or accept axis ranges and check they agree with AxisRangeAccepted. The document's save check and the scale page are the likely ones, so that all of them enforce one rule.